When a face recording's keys start before time 0, or lie wholly before it, the glTF export writes keyframe times below zero. glTF's times begin at 0, so such files are wrong. The export should move the whole animation later so it starts at 0, and it should tell the user how far it was moved.

Right now FrameWeights walks from the first key frame to the last and pushes each scene tick straight into the track. When the recording begins at negative time, those ticks go out negative. A recording from a capture that was offset before zero is an ordinary case, so this needs handling. I'll have FrameWeights hand back a shift equal to minus the start (0 when the start is not negative) and add it to each pushed tick, while weights are still sampled at the original time. If the span can't fit in a TimeValue once it is moved, I refuse it with a problem message. That check runs only when start is negative.

WriteExpressionGltf builds a message from the shift through an optional note pointer. The face command prints it to err only on success, so the report itself stays clean. The test should shift a real take back by a little and by a lot, then check that the first glTF time is 0, that the validator passes, and that the note appears.